The read-only notice viewer misbehaves on real notices. These end in a long run of blanks that pads out their last block, and their lines are separated by CR/LF. When a user clicks in the empty area below the text, the view scrolls sideways into the blanks and the notice slides out of sight. A click anywhere in the viewer should leave the text where it is.

The current test for TFrmC101B04 builds an artificial case. It makes one line with 900 trailing blanks, joins it with "\n" to a 300-character line, and clicks near the right edge of the first line. That does not match what notices actually look like. A real notice is CR/LF-separated lines followed by a block of padding blanks, with nothing after them. The likely failure is a click in the empty space below the last line. That puts the caret on the padding line, at its end, and the editor then scrolls horizontally to keep the caret visible. I'll reshape the input to two CR/LF lines ending in 880 blanks, and click at x=20, ten pixels above the bottom of the viewport.

The read-only check stays as it is: typing and Delete must not change toPlainText. The horizontal scrollbar must still read 0 after the click. On the viewer side, probably the padding should be trimmed or the CR handled when the notice text is loaded. A click landing past the blanks must also not drive the scroll position. That fix is in the viewer code and still needs checking there. The test only pins down the outcome the user sees.